During ingest, the progress callback runs only after each batch of token entries and records has been written. A trainer renews its lease from that callback, so its lease can run out while a batch is being written. The callback should run before each batch is written, so the lease is renewed ahead of the writes it covers.

In UpdateIndexes the loop walks data_keys in steps of kPushBatchItems. For each step it builds the keys, masked values and sealed records, pushes them to index_store and data_store, and only at the end calls write_progress_ if one is set. A trainer uses that hook to renew its lease. With the call at the end, the first batch is written on whatever lease time is left, and each later batch is written on the renewal taken after the one before. Renewing at the top of the loop body means every batch starts on a freshly renewed lease, and a renewal that throws stops the batch before it writes anything.

The loop header stays the same. The call moves to the start of the loop body, and the header comment for the callback in the client header changes from "after" to "before". When n is zero the loop does not run, so nothing is called, both before and after the move. A test should set a callback that records the store state and check that it runs once per batch, before that batch's items are in the stores.